The serial layer only half-enforces exclusive opens. It ignores UUCP lock files, so a device that another program holds can still be opened. A failing call also leaves callers nothing to read from GetLastError. Devices held by any Linux convention should be refused. Each failure should report the error code Windows would give, so that code written for Windows behaves the same here.

Today CommSlotFind returns nullptr for a handle that is NULL, out of range, closed or stale. It records nothing when it does, so each caller's FALSE carries no reason. OpenDevice knows two conventions, flock and TIOCEXCL. It does not hold a UUCP lock file, and it does not check for one. I want each slot to hold its own lock file so that CloseHandle can remove it, so CommSlot needs a field for it next to fd.

For invalid handles I prefer to record ERROR_INVALID_HANDLE once, inside CommSlotFind, rather than in every caller. Every entry point already goes through it, and each failure path then sets the same code. The header comment must say that CommSlotFind now has this side effect. A caller that maps the failure to something else has to know it.

The tests should check that every call refuses a foreign handle and sets ERROR_INVALID_HANDLE, CloseHandle included. A second open should give ERROR_ACCESS_DENIED. A hang-up during WriteFile should give ERROR_GEN_FAILURE.